The real-time driver's cycle thread runs at ordinary priority, so the virtual devices can drop out under load when no sound server is present. It should ask for real-time scheduling where the system grants it, without making system calls inside a cycle, and the outcome should be logged once.

Today RealTimeDriver::start() clears the stop flag, restarts the hardware's cycles and spawns thread_ running loop(), but nothing raises that thread's priority. The class comment stresses that the loop takes no lock and never waits for the main thread, so a normal-priority thread that gets preempted is the weak spot. The Pulse stream and capture code now ask for real-time scheduling from their connection threads. This driver should do the same through the shared helper in Foundation/RealtimeThread.h.

I could make the request from inside loop() at its first pass. That would put system calls on the cycle thread and log from it. Instead I'll promote thread_ from start() right after creating it, labelled "Virtual devices", and then call logRealtimeOutcome(). The first cycles may run briefly before promotion, which is acceptable. The header comment has to say that start() belongs on the main thread. Also, logRealtimeOutcome's once-per-process behaviour probably needs a look, so that repeated start/stop cycles stay quiet. A test should check that start and stop still work when promotion is refused.